Several whole-range picture operations (rotate/flip, resize, solid-to-shadow, clear) each repeat the same per-slot loop: stage the progress window, skip empty slots, build a replacement, store it. That duplication invites drift between them. One shared pattern should drive all of them, with behaviour unchanged.

Rotate currently walks range.first through range.last inclusive. For each slot it calls progress.stage(i), fetches filledPicture(Pic[s]) and skips the slot if it is empty. It allocates a new picture, with width and height swapped when swapsSides says the operation is a quarter turn, and skips the slot if that allocation fails. It fills the picture with turnQuarter or turnInPlane and assigns it to Pic[s]. When correctHotpoints is set it also moves HotX/HotY. ChangePicSize, SetSolidColorToShadow and ClearPic carry the same loop. I'll move that loop into a template, remakePictures, beside the transforms. It takes a callable that receives the slot index and the old picture and returns the new picture, or nullptr to leave the slot untouched. I prefer this to a virtual or std::function hook because the lambdas capture locals and hotpoint state cheaply.

In Rotate the quarter flag doesn't vary per slot, so I compute it once outside the loop. One ordering detail matters. The hotpoint correction only runs after allocation succeeds, just as before, and a failed allocation returns p, which is null. So a slot whose picture can't be allocated keeps both its picture and its hotpoints. The picture itself is now stored by the helper after the lambda returns instead of before the hotpoint update, but nothing reads it in between. Tests should check three things: empty slots stay empty, a quarter turn swaps dimensions and moves hotpoints correctly, and a flip keeps the original size.